On a server-backed ledger, an item whose stored field JSON holds an escaped NUL (`\u0000`) breaks things. Querying the per-field item values view fails, and so does saving a change to that item's fields. SQLite ledgers handle such values without trouble. Such a value can reach a ledger, and the upgrade test writes one into an upgraded ledger.

The wanted behaviour is that the view and saves keep working on the server, with the NUL simply dropped from the text. A genuinely escaped backslash followed by the letters `u0000` must still read back as written and not be mistaken for a NUL.

Today `CreateItemValueView` runs two things on the server. The first defines a SQL `json_patch` that mimics SQLite's flat-object merge. The second defines `t_ItemValue` over `json_each_text(i.FValues::json)`. Both feed the stored text straight into the server's json functions. As I understand it, the `json` type accepts `\u0000` on input, but `json_each`/`json_each_text` must turn that escape into text, and the server's text type cannot hold a NUL. So any row carrying one makes a query on the view fail, and any save through `json_patch` on that item fails too. On SQLite, `kItemValueView` and SQLite's own `json_patch` have no such limit.

I want one place that cleans the text before it reaches the json functions. I'll add a small immutable SQL function that removes escaped NULs and casts to `json`. Then `json_patch` reads target and patch through it, and the view iterates over it. A plain replace of `\u0000` is wrong, because `\\u0000` in JSON is an escaped backslash followed by the letters `u0000`. So the pattern matches only an even run of backslashes that is not itself preceded by a backslash, then `\u0000`, and it puts the run back. Doing this on write in C++ instead would miss values already stored or written by other paths. Keeping it in the server SQL also leaves the SQLite path untouched.

All server statements then go into one SQL block executed once. `CreateItemValueView` collapses to choosing between the two texts. I still need to confirm that `Exec` on the server accepts several statements in one call, since it previously ran them separately. I'll make the functions `CREATE OR REPLACE` so they can be re-run; the view stays a plain `CREATE VIEW`.

There is one side effect to accept. Because `json_patch` builds its result from the cleaned text, a save on the server drops the NUL from the stored `FValues` too, not just from what the view shows. For the view the value simply reads as the text without the NUL. Keys are untouched apart from the same NUL removal.

The upgrade test should write a patch with `"FNote":"a\u0000b"` and `"FPhone":"\\u0000"` into an upgraded ledger. It should then read both back through `t_ItemValue`, expecting `ab` and the literal `\u0000`. That pins both the stripping and the escaped-backslash case. Separately, the upgrade tests currently open the version-one fixture directly, and opening it leaves a journal beside it. They should work from a copy so the fixture stays pristine.